Test fixtures open their settings files with a hard-coded INI format. If the application reads and writes its settings some other way, these tests check a file the program never sees. The tests should open settings exactly as the application does.

In this helper, settings_file builds a QSettings on the given path with QSettings::IniFormat and then writes the given values into it. Other test fixtures build their own QSettings the same way: the ones that write a temporary kova.ini, the Configuration round-trip checks, the logbook and wide graph tests. Each one repeats the format choice by hand. Probably the application's settings store now chooses its own format through settings_store::format(), perhaps a custom-registered one. A test that still says IniFormat can then write or read bytes that differ from what the real store produces. I am sending every test through settings_store::format() rather than copying whatever format the store uses, so the two cannot drift apart again.

Some fixtures hand-write INI text and then open it. Those files must still parse under the store's format, so that format probably has to stay INI-compatible. I need to check that before relying on it. The "what is on disk" readers also matter, because a fresh reader has to use the same format as the writer. I will grep for any remaining QSettings::IniFormat in the tests. A test should pin down that a value written through the fixture reads back unchanged through the application's own store.